A chart's back image is decoded straight from its stored bytes, with none of the checks the program applies to every other picture. Chart back images should be accepted or skipped by the same rule as any other picture, so that a chart picture the program would otherwise refuse to read never gets drawn.

Today DrawBackImage returns early only when the chart's BackImage is empty or the area is empty. Otherwise it hands the raw bytes to QImage::fromData and skips drawing only if the result is null. Other pictures in the program probably go through a shared reading path that first decides whether the data is something it will read at all. The chart bypasses that path, so it can end up decoding data the rest of the program would turn away. The simplest fix is to ask that same judgement before decoding. I can call PictureInfo(chart.BackImage()->Data()).Readable() from QRPictureImage.h and return when it says no. I keep the existing fromData call and its null check after it, and I don't write a separate size or format check here. That way the limits stay defined in one place.

The edge cases are bytes that PictureInfo rejects but Qt could still decode. Those should now draw nothing, while the panel is drawn as before. A test should build a chart with a readable back image and check that it still paints. It should also check that a back image whose bytes PictureInfo rejects leaves the back area untouched. I still need to look at how PictureInfo decides Readable, to pick suitable bytes for that test.